Fill and stroke colours and line width set in one graphics context can leak into later drawing. The front end remembers them per thread for "the context drawn into last", so a new context created at the same address as a finished one starts with the old context's colours instead of black. Switching between two live contexts also resets each one's colours and width to the defaults. Each context should keep its own fill colour, stroke colour and line width, saved and restored with its state, and every new context should start filling and stroking black with a width of 1.

Right now the CG context front keeps a thread_local `Pens` holding one context pointer and a stack of `PenState` values (fill, stroke, line width). `pens(c)` compares the pointer with the stored one and, if it differs, resets the stack to a single default entry. Save pushes a copy of the top entry, restore pops it if more than one remains, and fill and stroke pass the current colour and width across to the drawing module on every call through `context:fillRect:rgba:` and `context:strokeWidth:rgba:`.

The pointer comparison is the weak part. A context is known only by its address. When one image context ends and the next is allocated, the new cairo context can easily land at the same address. The front then sees no change and hands the new context the old context's red fill. The reverse case fails too. If code draws into A, touches B, then goes back to A, A's pens have been thrown away, because only one context's state is kept at a time. Keying on the address can't tell a new context from an old one.

The state belongs with the context itself. Cairo keeps per-context user data with a destroy callback, so the drawing module can hang a vector of pens off each `cairo_t`, create it lazily with one default entry, and free it when cairo destroys the context. A new context then has no user data and starts at the defaults, whatever its address. I could keep the front's table and widen it into a map keyed by pointer, but that has the same address-reuse problem unless something tells the front when a context ends. Cairo's own lifetime already gives that signal. So the front becomes a thin forwarder. Setting a colour or width calls new class methods `context:setFillRGBA:`, `context:setStrokeRGBA:` and `context:setLineWidth:`. Fill becomes `context:fillRect:` with no colour argument, and stroke becomes `strokePath:` taking only the context. Save and restore just forward after the null check, and the module pushes or pops its pen stack alongside `cairo_save` and `cairo_restore`.

The edge cases carry over from the current code. Restore must not pop the last entry, so `size() > 1` stays as the guard. Save copies the top entry so that settings inside a saved block disappear on restore. The defaults stay opaque black and width 1, written in the module as the same four numbers `rgba(0, 0, 0, 1)` produces. The null-context checks stay in the front, so the module never sees a null pointer. The module's fill and stroke have to read the colour from the stored pen instead of an argument.

Beyond the module's implementation and header, the registration in `defineMethods` and the list returned by `cgContextCalls()` must both carry the three new selectors and the renamed fill and stroke ones. Otherwise the name-based calls won't resolve. The header comment should say where the state now lives and what a new context starts with. `PenState`, `Pens`, `pens` and `pen` go away from the front entirely.

A test should pin down the reuse case directly. Set a red fill in one drawing and let that context end. Then begin a fresh image context of the same size, fill a rectangle without setting any colour, and check that a pixel comes out opaque black (0x000000FF). The existing save/restore and stroke tests should keep passing unchanged, which checks that moving the stack preserved its behaviour.